When the main window hides while an input method is still composing a word, that word is lost. This happens whether the window is hidden by the hotkey, the tray, the close box, minimising, or quitting. Whatever is being typed should be kept in the page before the window goes away.

Today HideMainWindow starts an opacity fade, and the window is actually hidden later. Other paths hide it directly, such as the tray, the close box, minimising and program exit. None of these paths finalises an in-progress input-method composition, so the preedit text is probably dropped rather than committed to the editor. Patching each caller would be fragile because there are many of them. Every one of them ends in QWidget::setVisible(false), so I override setVisible in MainWindow. When the window goes from visible to hidden, I call CommitComposition before handing off to QMainWindow::setVisible.

The isVisible guard keeps repeated hide calls from committing twice. It also means showing the window never commits anything. closeEvent should commit as well, before the diary save logic runs, so the word is saved with the page. The header needs the override declaration. Startup installs the composition watch right after the paste guard, which is probably what makes committing possible. A test should start a composition, hide the window by each route, and check that the text lands in the page.